The pool's background trimmer can lock up. If a region is freed while the prefault helpers are still populating it, the trimmer sees it past its grace period but cannot unmap it. It then keeps looping while holding the pool's lock, and the helpers need that lock to finish. The pool stays locked, and trim() or other callers hang. The trimmer should wait for the helpers, release the region once they are done, and never hold the lock while making no progress.

Today trimmerLoop calls shrinkLocked(mRetainBytes, true) once the due time has passed and then loops straight back. If the only expired region is still being populated by a prefault helper, shrinkLocked cannot release it. mRetained stays the same and the loop spins without ever waiting on mWake. The helper probably needs the same mutex to report that it is done, so neither side moves forward. My fix is to record mRetained before the shrink. If nothing was freed, I wait on mWake instead of spinning. The wait gives up the lock, and the helper's completion wakes the loop, so the region can be dropped on the next pass. An alternative is a timed wait_until with a short retry. That still burns CPU and adds latency, and it relies on guessing a period. One thing I still need to check is that helpers really do notify mWake when they finish, and that an explicit trim() also wakes the loop.

The test creates a pool with prefaulting set to one full region and allocates and releases one block. It then calls trim() from a separate thread and checks that the call returns within 10 seconds and that regions drops to zero. If it hangs, the thread is detached and the test fails instead of blocking. The test repeats this 10 times because the race depends on timing.